Importing a large word list into the keyword library is slow. Every keyword costs a lookup and then an insert, and at a million keywords that is noticeable. An import should also be able to carry each keyword's own last-seen time, not just stamp it with its first-seen time.

There are two related gaps. A resumed run should be able to tell which keywords an earlier unfinished run with the same state first brought in. Keywords that contain a word excluded with `containing` should end up marked excluded even in libraries written before that rule was applied everywhere.

Today the keyword store can find a key, returning its id and status, and can insert a new row. InsertSeen adds the row together with its first sighting. An importer therefore calls Find and then InsertSeen for each keyword it has not seen, which is one extra statement per new keyword. The fix is an insert that uses ON CONFLICT (key) DO NOTHING and returns 0 when the key already exists. In that case I need to skip the sighting rows, so the part of InsertSeen that writes the run and source sightings moves into a private AddFirstSighting that both paths share. For the conflict case I should probably check whether sqlite3_changes is 0, because the last insert rowid is not reset when nothing is written.

Discovery gains a lastSeen field, and BindDiscovery binds it into last_seen when it is positive, falling back to time. Find gets an optional firstRun out-parameter that reads first_run and treats NULL as 0. This lets LibraryRun compare it against its adopted unended runs. Existing callers keep working because the pointer defaults to nullptr.

ApplyContainingExclusions is a free function. It checks the count of containing exclusions first so that it touches nothing when there are none. Otherwise it runs a single UPDATE using instr on keywords.key and returns how many rows it marked. Tests should cover four things: a duplicate key returns 0 and writes no sighting, a new key gets its row plus the run and source sightings, a zero lastSeen falls back to time, and old rows containing an excluded word get marked exactly once, with excluded rows left alone.